The curve on the main window has no single owner. The slider positions, the transfer table, the "modified" flag and the current file name are separate fields on the window, kept in step by slider handlers and a state-change callback. A single edit can therefore pass through half-updated states. Dragging a chart point rebuilds the table twice, once with the new In and the old Out. A pasted curve also goes through a silenced-slider dance. I want every edit of the curve (paste, preset, fixed velocity, drag) to land as one consistent change that the sliders, chart and routing all follow, and the menu tests to say so.

Today the window itself is the curve. CurrentPoints reads the nine In and Out sliders and the count slider, and TransferTable and CurveModified are plain members. CurrentCurveFile is a member too, and OnCurveStateChange is a callback run after point changes. SetCurvePoints clamps the points and detaches the count slider's handler. It silences the point sliders, writes every position, restores the handlers and calls tbPtsCntChange by hand so that the rebuild happens once. Each slider handler sets CurveModified and calls RecomputeCurve. A chart drag moves the In slider and then the Out slider, so each movement rebuilds twice, and the first rebuild sees a point that never existed.

The cause is that the sliders are both the store and the input. Any edit that touches more than one value has to fight the handlers, either by silencing them or by accepting repeated rebuilds. The modified flag and the file name are loose state that anyone can write. I want the curve to live in one TCurveDocument member named Curve, which holds the points, the table, the modified flag and the file name. Handlers only call Curve.Edit. On a Points change, the window's CurveChanged redraws the sliders through ShowPointSliders and publishes the table to the routing if there is one. It also calls RecomputeCurve. The window keeps read-only accessors for this state, namely TransferTable(), CurveModified() and CurrentCurveFile(), so callers do not reach into the document for reads.

I could keep the silencing trick and add a second one for the drag. That would spread the same workaround to every multi-value edit and still leave the flag writable from anywhere. A document with listeners gives one notion of "a change". While the document pushes values back into the sliders, a FollowingCurve guard keeps the slider handlers from turning those writes into new edits. Both tbPtsCntChange and tbPt01aChange return early under that guard.

There are edge cases. A failed paste, such as one whose In values descend, must leave the points and the flag alone. A paste with more points than the sliders hold is fitted to at most 8 and reported with one message. A drag that rounds to the same whole values must produce no change at all and must not mark the curve modified. A cancelled fixed-velocity prompt must leave the table exactly as it was.

In this menu test file, the fixture, the loop and the paste test now reset the flag through Curve.SetModified(false), because the field assignment goes away. Every read of the table or of the flag becomes a call to the accessor. The chart tests need the same treatment. Their drag test should now listen on the document and expect a single rebuild with {60, 99} rather than two. The window header loses the old fields in favour of Curve and the accessors. The curve source drops its transfer_table include and its own CurrentPoints, which the document presumably provides now; I still need to check where CurrentPoints ends up.

The new thing the menu test should pin down is that a paste is one change. Around the paste I add a listener that counts Points changes and remove it afterwards, then expect exactly 1. That proves the table is computed and handed on once rather than once per slider. The existing assertions on slider positions, clipboard text and error text stay as they are and keep guarding the behaviour.